When the upgrade window first opens, its camera table looks wrong. Rows can come up taller than one line of text, and columns are squeezed so that values and headers are cut off. This persists until the user resizes the window. From the very first show, each row should be one line high and every column and header fully readable, with the last column taking the spare width.

Today the constructor sets the vertical header to ResizeToContents but leaves word wrap on. At the end of Init() the horizontal header is switched to Stretch. So columns split whatever width the widget happens to have, however long their contents. Long values then wrap or get cut off, and rows grow to hold the wrapped text. Nothing makes the window big enough for the table either.

My fix is to turn off word wrap so a row is one line. I'll set the horizontal header to ResizeToContents with setStretchLastSection, and call resizeRowsToContents at the end of Init() once the items exist. I'll also make the window itself fit. Doing that in showEvent, once, guarded by a new m_fitted member, means a later re-show won't undo the user's own sizing. The growing goes in a shared helper, growToShowTable from tablefit.h. I still need to look at that helper, and I have to declare the showEvent override in the header.

The test should show the window and wait for it to be exposed. It should then check that every row is shorter than two lines and all rows are equal in height, and that the horizontal scroll bar's maximum is 0, meaning no column is cut off.